The converter decides how to mark and count each line of a run (warning, error or plain) by reading the line's text back for prefixes such as "Warning: ", "Error: " or "Not a WaveSurfer file.". That is fragile. A plain line that happens to begin with one of those words gets counted as a problem, and a real warning or failure worded any other way is missed. The kind of each line should be fixed where the line is made and should travel with it to the front ends. What the user sees should stay the same.

Today the stimulus library reports what keeps channels from getting a column by appending strings to a QStringList. read, readLibrary, readChannels and refuseChannels all do this. Warnings are written with a literal "Warning: " at the front. Informational notes start with "Stimulus: ". Downstream, the front ends call lineKind on the text, which checks prefixes for "Error: ", "Not a WaveSurfer file." and "Warning: " and treats anything else as plain. FileConverter::lineReported then marks the file as warned whenever that guess is not Plain. It also compares the text with conversionSeparatorLine to tell separators apart.

The cause of the trouble is that the kind is recovered from the wording rather than recorded. Any change in wording, or a reason string that happens to start with "Error: ", changes how the line is counted. I want a small value type that carries a kind (Information, Warning, Failure, Separator) together with the displayed text. I also want helpers to build each kind: informationLine, warningLine (which prepends "Warning: " itself), failureLine, failureLineAsIs for the older "Not a WaveSurfer file." form, and separatorLine. With those in place, lineKind can go away entirely, and nothing will parse the text back. I considered keeping lineKind as a fallback for untagged strings. I rejected it, because any remaining QString path would silently keep the old guessing.

In this file the change is mechanical but has to be exact. The four functions take a QVector<ConversionLine>, in both the header and the definitions. The "no stimulus columns" refusal and the "cannot be rebuilt" per-channel message become warningLine calls. I drop the explicit "Warning: " from each, since warningLine adds it back, so the shown text stays identical. The two "Stimulus: …" notes, about the assumed first sweep and the overcommitted output terminal, become informationLine calls, and their text is unchanged apart from where the string literal breaks. The header needs to include the new lines header.

Elsewhere, WaveSurferConverter::appendLine takes the typed line. ConversionResult::lines still gets plain text, copied from each line's text, so consumers of that list are unaffected. The two "Not a WaveSurfer file." lines use failureLineAsIs. The DocumentCreation reason that follows on its own line becomes information, which matches how lineKind would probably have classified it. FileConverter's addPlanned, appendMarked and lineReported take the typed line. Separator detection becomes a kind check. Marking a file warned uses Warning or Failure explicitly, rather than "not Plain", so separators and information lines never count. Other callers that still build lines as strings, and any sink signatures, still need a look so the whole chain compiles.

One edge case: the separator used to match only by exact text. With a kind it is unambiguous, but separatorLine must still render as "------". A reason containing "Error: " inside a warning must now stay a warning. And information text that begins with "Warning" must not be counted as a problem.

Tests should pin down several things. An unreadable stimulus library yields exactly one Warning line whose text begins "Warning: no stimulus columns: ". A refused channel yields a Warning whose text ends with "(sweep ", the sweep number and ")". The first-sweep and overcommitted notes come out as Information with unchanged text. A file with only information lines is not marked warned. The plain-text result lines match what the old output produced, character for character.